The token reader has two ways to ask for the next token. One takes a punctuation set. The other takes the punctuation as plain text, with a null pointer meaning all punctuation, and it re-reads that text on every call. Every parser goes through the text form, so the same strings are parsed over and over in tight loops, and the API has two overlapping entry points. Callers should state their punctuation set through a single interface.

Right now tok_next(const char*, tok_lookup) is only a thin wrapper. When it gets nullptr it passes TOK_PUNCT_ALL, and otherwise it passes tok_punct_of(interested) to the tok_punct overload. So every call with a literal such as "()" or "{};=" rebuilds the set from the string. I plan to remove the text overload and its declaration in the header. That leaves one signature. Callers with fixed literals will build a tok_punct directly at the call site. The define scanner, linkage block, namespace head and local-extern skipper in this file all work that way, and so do the typedef/family and template/operator code elsewhere. Call sites that passed nullptr will pass TOK_PUNCT_ALL.

The head_name code builds its set at run time from the bracket it opened. That case has to stay dynamic, so it should call tok_punct_of on the char array explicitly and keep the result in a local tok_punct before the loop. The test that rewrites a stack buffer between calls also needs tok_punct_of on each call, and it should be renamed. It must still pin down that each call uses the text as it stands at that moment, not the text cached by address. I still need to grep for any other text or nullptr callers, because with the overload gone they won't compile.